While a cell is being edited in place, clicking elsewhere in the window, such as a column title, a scroll bar or a button, acts on the grid while the edit box is still open. The typed text should be stored first, so a sort moves the edited row with its new value. Also, after the window is resized, an open edit box should stay over its cell.

At present the eventFilter in MainWindow handles a MouseButtonPress by looking only at the find button and similar targets. It ignores an open edit line, so a press on the file view's item bar starts a sort while the typed text still sits only in the box. The fix is to watch presses in the filter: when logic_.editLineOpen() is true and we are not already inside apply, a press on any widget in this window calls apply(logic_.FinishEdit()) before the press goes on. Presses on folderLine_ or fileLine_ or any of their children must be left alone so that clicking inside the box keeps working. Presses in other top-level windows, which fail the widget->window() == this check, are also skipped. The applying_ guard stops re-entry. Catching presses one by one in every widget could miss some, while a single filter covers them all.

resizeEvent already calls placeSplit(). It should also call placeEditLine() so the open box follows its cell. A test should open F2 on a file cell, type "sorted", click the item bar, then check that the box is closed, the edit is ended, and the row found by name holds "sorted".